When the book file has been made read-only (no write permission, like the read-only attribute on DOS), NameDeck does not respect it. Edits still go through, and saving replaces the file anyway. Users set that flag to mean "do not change this book."

A read-only book should be treated like one another copy has open. Say so when the book opens. Say so again at every attempted change. Leave the file's bytes and permissions exactly as they were. Quitting should still end normally. Importing contacts into such a book should fail with a clear message instead of changing it.

Right now the app knows three read-only states: kNone, kInUse and kUnreadable. RefuseChange switches over them and shows kInUseNotice or kUnreadableNotice. TellReadOnly, which runs at startup, repeats that mapping as two separate ifs. A file without write permission matches none of these, so the session opens it as fully editable. Saving then writes a temporary file and renames it over the book. The rename probably depends only on the directory's permissions, not the file's, so the file's own read-only bit never gets in the way and the book is quietly replaced. The fix belongs in BookSession. Open should detect the missing write permission and report a new reason, kReadOnlyFile. SaveIfChanged should then return kNothingToSave, even after MarkChanged.

On the UI side, I could add a fourth case to the switch and a third if in TellReadOnly. That would leave two lists that already have to agree and can drift apart. Instead I'll pull the reason-to-text mapping into a single free function, ReadOnlyNotice, which returns an empty view for kNone. RefuseChange and TellReadOnly both become "if the notice isn't empty, show it." Adding a reason later means touching one switch. The new text, kReadOnlyNotice, sits next to the other notices.

Other places need work too. The contact import command writes the book outside the screen loop. It needs to refuse a read-only book with exit code 1, an error that names the book and says nothing was imported, and an untouched file. The session test should also check that the file's permission bits are unchanged after a refused save, not just its contents.

For the program-level test, the existing "a second copy" test already covers the exact behaviour I want. That is: the notice at the start, F5 refused with the notice again, Run returning false, and then a second rig that presses F2, confirms and quits, leaving the bytes alone. I'll turn it into a two-case table under SCOPED_TRACE. One case holds the book open through a BookSession. The other sets the file to owner_read only. Each case carries its expected notice. While I'm there, I'll add a check that the quitting run exits with code 0, since being refused should not look like a failure at exit. Tests that clear write permission may behave differently when run as root. The bits themselves still read as read-only, which is probably what detection should rely on, but that needs a look.